Report fields formatted as "extenso" (and the "#,##0.00" money mask) should round to cents exactly as the money type does. A value of 1.005 must read "um real e um centavo", not be treated as the binary 1,00499…. Otherwise the printed amount can disagree with the stored one.

Today `formatar` sends both the "extenso" path and the "#,##0.00" path through a local `centavos` helper. It builds a `TDinheiro` with `deReais` and returns `reais()` only when `cabeNaColuna()` holds. Otherwise it hands back the raw double, unrounded. That puts the rounding rule in this formatting file instead of the money helpers, and it gives two behaviours depending on magnitude. I want one cents-rounding function in `funcaoMoeda` for both paths, so a half-cent like 1.005 rounds up as the money type does. It must not fall to 1.00 because of the binary representation. I still need to check what that function does for values too large for the column type.

Moving the rounding there lets this file drop its `uDinheiro.h` include and the anonymous-namespace helper. The new test row belongs next to the existing "extenso" case: 1.005 with the `valor` field type and "extenso" format must give "um real e um centavo". That pins down the half-cent case, which binary floating point would otherwise get wrong.